A custom interval cannot use a period table whose BEGIN, END or SEASON column is stored as text, even when every cell holds a readable date or number. Such tables should load like numeric ones. When a cell does not read, the load should fail with its own status and one clear message naming the interval, the data set, the column, the row and the offending text.

Today every column is bound with host_ds_bind_var as an 8-byte numeric, whatever the variable's type. That happens for BEGIN in load_table and in zintcus_fmt, and for END and SEASON in bind_optional. A character column therefore never gives a usable value. I will bind character columns to a text buffer sized from the variable's length, with a minimum of one byte, and convert each row after it is read. BEGIN and END parse as dates, with ISO datetime as a fallback, and SEASON parses as a number. Surrounding blanks and tabs are trimmed first. I could turn an unreadable cell into a missing value, but missing values already carry meaning here (.M and .I), so that would hide bad data. Instead I record the first bad cell: its row, column, expected kind, and up to 64 bytes of its text, with control bytes shown as '?'.

zintcus_readrows stops at that row with a new status. load_table issues the one message, so zintcus_explain must not repeat it. Its comment needs updating as well. CustomIntervalReadCache gets a text pointer that defaults to nullptr, so existing initialisers still compile. Tests should cover three cases. First, a character table loads the same rows as its numeric twin. Second, a bad cell yields the status and exactly one message naming the right row and column. Third, numeric tables behave as before.